Drawing a solid colour through a coverage mask is slow, and so is drawing a colour over the image's own alpha (an edge over its shadow) and scaling an alpha plane by a constant. Only the blended plain-weight case has a dedicated loop, and even that visits every pixel one at a time. Coverage for text and shapes is mostly fully clear or fully solid, so most of that work is wasted. These paths should run much faster, and every pixel and alpha byte must stay exactly what the reference produces, in every pixel format.

Today `AlphaDraw32Rows` has one fast path, for mode 1 with no source and no destination alpha. It loops over each pixel, skips a zero weight, writes `colourPixel` at 255 and calls `Blend` otherwise. Mode 0 with the same inputs, and mode 2 with a destination alpha plane, both fall into the general walk, whose per-pixel decisions cost about as much as the blend. `CombineAlpha` case 4 builds a 256-entry table of `v * value / 255` and runs it through `CombineRows` one byte at a time, keeping the target wherever the source is zero.

The cheapest gain is at the level of whole words. I read eight weights as one `uint64_t`. All zero means the eight pixels are skipped. All ones means they are filled with `colourPixel`, which is correct for mode 0 and for mode 1 at weight 255. Anything else goes to a small per-pixel helper. Mode 0 is "set": any nonzero weight writes the colour. It can share the loop with mode 1 through a `set` flag, but I still need to confirm that the general walk treats mode 0 this way. The reference comparison will show it if not. A scalar tail handles `width % 8`.

Mode 2 over destination alpha gets its own loop with the same skip of clear words. For the remaining words an SSE2 kernel handles eight pixels in 16-bit lanes. A gathered table lookup is not available in SSE2, so I compute the division directly. For any x below 65536, x / 255 equals (x * 0x8081) >> 23, done as `_mm_mulhi_epu16` followed by a shift of 7.

Every intermediate sum has to fit in 16 bits:
- `da*(256-a) + a*a` peaks at 65280.
- Each channel's `p*(256-a) + c*a` is at most 65280.
- `v*intensity` and `s*value` are at most 65025 when the multiplier is 255 or less.

That limit is why the SIMD branches are taken only when `value <= 255` and `intensity <= 255`; larger values fall back to the table or scalar code. The kernel relies on `Blend` being `(d*(256-a) + c*a) >> 8` per channel with the alpha byte cleared. It also relies on `NextDestAlpha` being `((da*(256-a) + a*a) >> 8) * intensity / 255`. I need to check both against their definitions.

The per-lane cases must follow the scalar code exactly:
- Where `a` is 0, both the pixel and `da` stay untouched.
- Where `da` is 0, the new alpha is `a*intensity/255` and the pixel becomes `colourPixel`.
- Otherwise the pixel is blended.

I do this with masks and an and/andnot select rather than branches. The vector path runs only when `kArgb` is true, because other formats need `KernelFromARGB` per pixel, and the blend arithmetic assumes ARGB channel order. The case 4 vector loop in `CombineAlpha` uses the same multiply trick and keeps the destination byte wherever `_mm_cmpeq_epi8` finds a zero source. All of this sits under `__SSE2__`, with `emmintrin.h` included conditionally.

A separate change elsewhere lets a solid fill on the display write straight into the back buffer instead of copying the rect from the bitmap. That copy was avoidable work on the same hot path.

The tests must reach the new branches, or they pass by accident:
- For `CombineAlpha`, every third source byte is zeroed so the keep-the-target select runs.
- For the draw tests, weights get runs of 0 and 255 in blocks of 11. Those blocks straddle the 8-byte boundaries, so clear words, solid words and mixed words all occur next to random weights.
- Every fifth destination-alpha byte is zeroed so the `da == 0` lanes run.

Each case has to match the reference bit for bit across all formats. Random intensities and values at or below 255 keep the vector paths in play.